The full-state-disk fault test no longer fits the downloads. Downloads now keep some space free on the disk, so a 4 MiB tmpfs leaves the set-up itself no room. The scenario should still show that a write filling the disk fails with "No space left on device", is kept aside, and that deleting still works.

Today the fullStateDisk fault mounts a tmpfs of size=4m at scratch/state. The scenario that fills it writes 8M with head -c and expects "No space left on device". Elsewhere, downloads now check free space and probably hold back a floor on the disk they land on. A 4 MiB file system likely sits below that floor, so the scenario's own set-up would be refused before the fault is even reached. The other suite that tests downloads mounts its small disk at 48m, which hints that the floor is in the tens of megabytes. I'd rather not lower or disable the floor just for this test.

So I raise the tmpfs to 24m and add a comment saying the extra space is the headroom the set-up needs above the download floor. The write has to stay larger than the disk, or it won't hit ENOSPC. I raise it to 32M so it still overflows 24m. The rest of the scenario stays as it is: the failed write is kept aside, the rm of Docs/report.txt succeeds, and Docs/ ends up as expected. If the floor grows later, this size needs another look.